The show window's benchmark does not measure what a viewer sees during a show. It times the first transition of the forced type. That transition paints the window whole for the first time and starts on a fresh heap, which later transitions never meet. For animated types, the timing also runs past the point where the next picture starts loading, so that picture's decode is charged to this picture's frames. The bare window used as the floor makes no such decode. The benchmark should time a typical later transition and stop before the next picture's decode, so that the comparison with the 1.3× floor goal is fair.

RunTransition starts timing on the first "in <type>" step it sees, so the run it reports is the show's first transition of that type. At that point the window has not yet been painted whole, and the heap still holds nothing the first picture gave back. Every later transition of a show finds both done. So the first transition carries one-off costs, and the floor, a bare window given the same paints, never has them. For an animated type the end step is "out ". By that point the next picture's load has probably already begun, and its decode work is counted too. The bare window does none of that work, so the ratio is inflated for reasons that have nothing to do with the transition's frames.

I'll add a count of matching in-calls and start measuring only on the second one. Short-circuit evaluation means the counter advances only for steps of the forced type, so in-calls of other types are still ignored as before. For animated types I'll end at the "load " step instead of "out ". I prefer this to subtracting decode time afterwards, because it keeps the measurement a single processor-time window. Stepped types still end with "sound". The show has to reach a second transition of the type. The two-picture folder with the type forced probably does that, but the run limit needs a check to make sure it does not expire first. The header comment and the TransitionRun comment should say it is the second transition and the new end point.

The check is the benchmark output itself. Each of the 25 types should report a run, and the ratio to the floor should reflect only the frames of the transition.